A DXF conversion today reports failure only as a bare true/false, and each failure point shows its own message box. Callers such as the command-line tool and the main window cannot tell which failure happened or on which line. They should receive a result that says what went wrong, with the message text and the DXF line number, and the operator should still be told once.

At the moment DxfConverter::Run returns true on failure. The cannot-open and dwell-too-long paths show a message box and return. Computed, FailTruncated, the pair cursor and GeometryScan each show their own box and then throw TPairsFailed, an empty struct that carries nothing. So the reason and the line number are lost before they reach any caller. I will make Run return TConvertResult. Failures deep in the read will throw TConvertFailure carrying that result, and Run will catch it in one place. A small Told helper shows the message there, and it does so before the progress window is hidden, which keeps the message at the same point in the flow as before.

Computed and FailTruncated no longer touch desktop_, and they can become const. The header comment on Run changes to match. The callers need updating too. The command-line tool and TForm1 should test Done() instead of the old boolean. DrawingPaths should catch TConvertFailure. TPairsFailed goes away entirely. A test should check that a drawing cut off inside ENTITIES, and a coordinate that is not finite, each come back with their own status. It should also check the line number that goes with them, and that exactly one message box is shown.